When one of the three statements sent together in a single round trip (the savepoint, the user's statement and the release) fails to send, or the connection breaks while results are being read, the connection can be left stuck in libpq's pipeline mode. Every later statement on it then goes down a one-at-a-time fallback that does not work on a connection in that state. Each call should report one outcome per statement, should never hang, and should leave the connection usable for the next call whenever the connection is still alive.

Today `runTogether` returns nullopt when it cannot enter pipeline mode. Otherwise it queues each statement with `PQsendQueryParams`, short-circuiting on the first failed send, and then sends `PQpipelineSync` only if every send went through. When a send fails, no sync goes out. Nothing is read, the outcomes are padded with failures, and `PQexitPipelineMode` is called while queued work is still pending. libpq probably refuses to leave pipeline mode then. On the next call `PQpipelineStatus` is not `PQ_PIPELINE_OFF`, so `run` takes its fallback of separate `runOnce` calls, and those probably cannot work while the connection is still in pipeline mode. One failed send therefore poisons the connection.

The drain after the per-statement reads has a similar hole. It loops on `while (PGresult* result = PQgetResult(conn))` and so stops at the first null. In pipeline mode a null only separates results, so the loop can stop before the `PGRES_PIPELINE_SYNC` result arrives. That leaves the sync unread, and again the exit from pipeline mode fails.

My fix is to always send the sync once pipeline mode is entered, even after a failed send, so that whatever was queued can be read back. The per-statement reads run only when every send succeeded. After them, a drain loop reads up to the sync result. It treats a null as a separator and keeps going, and it stops on a null only when `PQstatus` reports `CONNECTION_BAD`, so a dead connection cannot spin forever. `PQexitPipelineMode` is then called only when pipeline mode was actually entered. If the sync itself cannot be sent, the connection is most likely broken, so I skip reading and still try to exit.

I am also dropping the nullopt result and the fallback in `run`. The code suggests keeping that fallback and only fixing the drain. But the fallback exists mainly for the "already in pipeline mode" case, and that is the very state it cannot handle. Its bookkeeping was also odd: it put a default `Outcome{}` in the release slot and ignored whether the release actually ran. It is simpler for `runTogether` to always return exactly one outcome per statement, and to fill any missing ones with `outcomeOf(conn, nullptr)`, which probably carries the connection's error message. `run` then indexes into a plain vector. Other callers of `runTogether` would need the same adjustment, but probably none exist besides `run`. The `<optional>` include may become unused here, which still needs a look.

Edge cases. When the statement errors on the server, the release comes back aborted. The per-statement loop still reads one result per statement and drains each one's trailing null, and the final loop consumes the sync. If a result is null because the connection died, the inner drain is skipped, and the final loop breaks on `CONNECTION_BAD`. A failed send means the per-statement loop is skipped, and the final loop swallows everything that was queued, so the outcomes are all failures.

A test should check three things. First, after a statement fails on the server, the very next statement on the same connection succeeds, which shows the connection left pipeline mode and the savepoint handling still works. Second, a connection closed mid-call (for example, the backend terminated) yields a failed outcome without hanging. Third, a connection that is already in pipeline mode when `run` is called reports failure rather than hanging or crashing.